In the SMS election chart's message list, the grid has a few problems. Column titles sort ascending on the first click, but users usually want the newest or largest values first. The checkbox column has no header caption, and it shows up when the grid is exported. The widths also look wrong: everything is sized to content and the last column stretches, so a long message text crowds the others. The text column should take the leftover width instead.

Today the list model only overrides data(), so header data comes straight from TDataSetModel. Clicking a title therefore sorts in the default order. The check column, when hasCheckColumn() is true, has no caption, and nothing stops GridExport from writing it out. In the constructor the header is set to stretch its last section, and RefreshList calls resizeColumnsToContents over everything. That means the message column is sized to its longest text, which pushes the other columns aside, while some unrelated last column absorbs the slack.

I'll override headerData in the model for horizontal headers. Returning Qt::DescendingOrder for Qt::InitialSortOrderRole makes the first click descending. Flagging only section 0 under GridExport::NoExportRole, and only when there is a check column, keeps it out of exports. The same section gets "انتخاب" as its display text. Everything else falls through to the base class. For widths I'll drop setStretchLastSection. I'll look up the "Msg" column with columnOfField, size every other column to its contents, and set that one to QHeaderView::Stretch. This works even if Msg is not last.

One edge case needs a look: columnOfField probably returns -1 when the field is absent. The loop would then resize every column, but setSectionResizeMode would get -1, so that should be checked. A test should pin down the first-click sort order, the exclusion of the check column from export, its caption, and Msg taking the remaining width.